Several whole-program test fixtures each repeat the same setup: they write a 640x480 windowed settings file into the test's data folder and point Direct3DCreate8 at the fake Direct3D object. The copies can drift apart. One shared way to get this setup is wanted, so every test prepares the fake device identically.

Today FRONT_END_CAREER_TEST::SetUp writes a settings file into folder_ with a card section asking for an active, non-fullscreen 640x480 window, then installs a Direct3DCreate8 override that returns a fake Direct3D8 with one FakeAdapter. The race run, race obstacle, slalom finish, race sequence and title drawing tests repeat this with only the folder expression changed, and only the first of them carries the comment explaining why the window is small. I want one static helper on FAKE_GRAPHICS, next to SettingsFileName and CardSection, that takes the data folder as a std::filesystem::path. A free function in each test file would only move the copies around.

The helper sets the override but does not clear it, so each TearDown keeps resetting Direct3DCreate8 to null. The header comment should state this. The header needs <filesystem> and the source needs <fstream>. Each fixture must call the helper at the same point in SetUp as before, so SavePending is still reset after it. The existing tests already pin down the behaviour and should pass unchanged.